The main window and the other windows share one application state object, but today they have no way of noticing when shared things change. The title suffix ("   Datei: name.faq", "   Neuanlage" / "   New File", or empty) is a plain public field. Every window that shows it has to be refreshed by hand. The state also carries a lastAnswer value that the main window keeps writing and resetting, yet nothing seems to read it. I want the title suffix kept and announced by the shared state, so other windows can follow changes to it. I also want the stray answer bookkeeping gone.

Right now frm1 writes m_state.titleSuffix directly in three places. afterSave and openFile set it to "   Datei: " plus the file name, and mnudatneu_Click sets it to the localized "   Neuanlage" / "   New File". After each write the code calls updateTitle, which concatenates productTitle, versionText() and the field. Separately, ask stores the result of m_dialogs.showMessage in m_state.lastAnswer before returning it. offerSaveFirst, mnuende_Click and closeEvent each zero lastAnswer, and offerSaveFirst does so twice.

The shared state is becoming a QObject. It announces language changes, scheme repaints and title suffix changes, so windows other than frm1 can follow along. A public field can't emit anything. So the suffix moves behind a titleSuffix() getter and a setTitleSuffix setter that emits titleSuffixChanged. The call sites in frm1 then go through the setter, and updateTitle reads through the getter. I'm leaving the explicit updateTitle() calls in frm1 for now. Connecting frm1 to its own signal is tempting, but the direct call keeps the current ordering obvious, and the signal is mainly for the other windows. If I connected frm1 as well, the title would be set twice per change. That is harmless, but I'd rather not add it in the same step.

lastAnswer goes away with the refactor. Every call site I can see either assigns it from ask or clears it to 0. Nothing in this window uses the stored value, because every caller uses the value ask returns. Before I delete the field I still need to search the other windows for readers. If one exists, it has to switch to the value returned from its own dialog call. Once the field is gone, ask simply returns what showMessage gives. In mnuende_Click the local answer is what gets branched on, so dropping the reset changes nothing there.

There are a few edge cases. setTitleSuffix emits even when the new suffix matches the old one, so listeners must tolerate repeated values. The empty suffix is still valid and means no file. The German/English choice still goes through lang at the point of the call, so the text doesn't update by itself when the language changes later. That is existing behaviour, not something this step sets out to fix.

A test should build the shared state with a test clock and check several things. The getter returns what setTitleSuffix stored. titleSuffixChanged fires once per call with that string. A freshly constructed state starts with an empty suffix. Alongside the FaqDatabase signals, it's also worth checking that newDatabase clears the file path and reports the change. Back in frm1, after openFile the window title should end in "   Datei: " followed by the file name.